The benchmark file for opening the find-all, contents and statistics windows no longer matches the project's formatting style, and the same goes for a couple of neighbouring sources. One header comment line runs far past the column limit. The calls that pass a lambda followed by more arguments are laid out on one long line rather than the way the formatter lays them out. The code should read as the formatter would leave it, so that a formatting check passes and later edits do not pick up unrelated whitespace noise. Behaviour must not change.

The header comment says how each open round is measured against the read-all floor and lists the goals: find-all at most 1.1x the floor, contents cold 1.5x, contents warm 0.4x and statistics 1.5x. One of its lines runs on past the column limit with the sentence about BM_Floor_ReadAll. I will rewrap that paragraph at the limit and keep every word and number as it is. Below it, BM_Open_FindAll, BM_Open_ContentsCold, BM_Open_ContentsWarm and BM_Open_Statistics each call openRounds on one line: the state, a lambda that runs the command, a predicate such as isFindResult or isAllPages, and for the cold case the removeMonthLists reset.

The formatter treats a lambda argument that is followed by further arguments in a particular way. It breaks right after the opening parenthesis and puts all the arguments on one indented line. I could hand-tune these lines into a shape I find nicer, but that would only be undone on the next formatter pass. So I am taking the layout the tool produces, even though it looks a little odd when the whole call would fit. The same pass probably also touches the test case table in the scan-progress test, where the find-all lambda moves onto its own line. It also wraps the long flatList assignment in List::ListHyoji.

Nothing semantic moves. The arguments stay in the same order, the lambdas keep their bodies, and the BENCHMARK registrations with millisecond units stay as they are. There is no new behaviour for a test to pin down. The checks are that the project still builds, that the formatter reports this file as clean, and that the benchmarks still register and run under their existing names.